Plan texts that have passed through an ordinary YAML tool no longer import. A tool that sorts keys moves "zem-plan" off the first line, and one that reads the byte addresses as numbers writes them back as 29 or 0x1D instead of "0x01D". Both are refused even though nothing was lost. Imports should accept these forms as long as the address stays unambiguous. The import should also say what it did quietly: which bytes came from a new document, which settings the radio stored differently, and why a frequency outside the band was refused.

Today `read` insists that the very first top-level key is "zem-plan" and takes its value from `root.begin()`. In `byteRuns`, each address key goes through `ParseHex(address, 2, start)`, which only accepts the "0x" hex text this program writes. YAML itself does not care about key order, and a plain 0x1D is an integer to most YAML libraries. So a tool that sorts keys, or one that loads and dumps the file, produces a text that means the same thing but gets refused. I want the reader to accept what such tools produce and nothing that is ambiguous.

For the version key I can search the whole top-level map for "zem-plan" and take the first match, then run the existing version check on it. The failure message can no longer speak of "the first line", so it should say the text has no top-level "zem-plan: 1" key. Whether the rest of `read` handles "zem-plan" sitting among the sections needs a look; it probably sees it as just another key through `found`.

For addresses, the quoting of the key decides what it means. A quoted key is text, which yaml-cpp probably marks with the "!" tag, and text must stay in our hex form, so it goes to `ParseHex` exactly as before. An unquoted key is a number in whatever notation the tool chose: decimal, 0x, 0o or 0b. A bare number with a leading zero, such as 035, is octal to some readers and decimal to others, so I refuse it. A lone "0" still reads as zero. I cap the digits after the prefix at 12 so the value cannot overflow before the bound check. I reject any character that is not a digit in the base, which includes a sign. Every path that accepts a key ends with `out < kImageSize`. I considered simply parsing with `strtoul` and base 0, but that treats a leading zero as octal and lets signs and trailing junk through. The error message should name both accepted forms.

The second half is about notes. Once bytes come from tools, a missing or partial bytes section matters more, and the import currently fills it from a new document without saying so. I will walk the kept offsets (`IsKeptOffset`) that the text does not give and join them into ranges such as "0x000-0x00F". If some bytes were given, the note names these ranges. If none were, the note says the section is empty or missing, which is why the reader needs to remember whether the section exists at all. The build now reports settings that the radio stores as a different value in `build.adjusted`. I turn each of these into a note prefixed with the option's key from `OptionAccess()`, which assumes they are all option fields, as the settings typing produces. A receive or transmit cell refused with `kMsgErrorDataFormat` gets the band explanation from `OutOfBandNote` for the chosen band index, so I need the channel_commit header here, and cstdio for `snprintf`.

Elsewhere, the plan build has to fill `adjusted`, and `OutOfBandNote` has to exist in the channel code. `PlanTextImport` probably needs its `notes` member checked, and the places that show the import result should show the notes.

Tests should check that 29, 0x1D, 0o35 and 0b11101 all land on the same byte. They should check that 035, a quoted "29", 1024 and -1 are refused with the new message, and that a quoted "0x01D" still works. They should also cover "zem-plan" placed after other keys, a text with no such key, and the exact range text for a partial bytes section. Finally: the empty and missing bytes notes, an adjusted option's note, and an out-of-band frequency message that carries the band note.